The font & colour dialogs don't look or behave like the rest of the device UI. Picking a colour opens Qt's stock colour dialog, which doesn't fit the small screen and comes with a custom-colour palette that has to be blanked on every opening. The element-type name in the editor is cut short by the "Доп" button sharing its row. On the large screen, the preview's channel band and logo stay at small-screen sizes. The title shows "Шрифт && Цвет" with a doubled ampersand. All of this should look right at both scales.

Today `ColourButton::choose` builds a non-native `QColorDialog` titled "Цвет" on top of the window. Before that, it loops over up to sixteen custom colours and resets each to black, so nothing lingers between openings. That dialog is designed for a desktop. On a 240×320 screen it doesn't fit, and the custom-colour reset is a workaround for state Qt keeps globally. I want the button to go through the device's own chooser instead: a function, `chooseDeviceColour`, that takes the starting colour and a parent and returns the colour to use. The chooser sizes itself to the screen and stores nothing, so the reset loop can go. The body then collapses to converting with `toQColor`/`fromQColor`, calling `setColour`, and emitting `colourChanged` as before. The choice between accepted and cancelled moves into the chooser: it should hand back the original colour on cancel. I need to make sure it does, or a cancelled pick would change the button.

In the editor layout, row 3 of the grid currently has the "Тип элемента" label in column 0. Column 1 holds a horizontal layout with the element combo (stretch 1) and the "Доп" button. With a narrow page, the combo loses width to both the label column and the button, so long element names are clipped. I considered shrinking the button or the label. The cleaner fix is to put the label and "Доп" together on one row spanning both columns, with a stretch after them, and give the combo its own full-width row below. That pushes the font row and the checkbox row down by one, to 5 and 6. Column 1 keeps its stretch.

In `TvPreview::paintEvent`, the band height comes from the channel font: `measured < 28 ? 18 : measured`. Those constants are small-screen pixels. At scale 2 the band stays 18 pixels unless the font reaches 28, whereas the real list doubles its sizes. Multiplying both by `s` matches the list.

The logo was `band > 18 ? 24 : 16`, always drawn at y = 2. At scale 1, I keep that rule exactly. At larger scales the band is never 18, so I fix the logo at 24. To keep it from hugging the top of a taller band, I centre it vertically with `std::max((band - logo) / 2, 2)`. At scale 1 with an 18-pixel band and a 16-pixel logo, that still yields 2, so the small screen is unchanged there.

Both `FontColourDialog` and `ProgrammeTypeDialog` set their title to "Шрифт && Цвет". The doubled ampersand is mnemonic escaping, which doesn't apply to window titles. It probably shows up literally in the shell's caption, so a single "&" is right. I should check that nothing else in the project looks for the old string.

Tests have to follow. The editor and settings tests use `whenModal<QColorDialog>` with `setCurrentColor`. They need to target the new chooser type through its own setter, getter and accept/reject. The custom-colour assertion in the colour-button test no longer means anything and should be dropped. The test should still pin down that the chooser starts from the button's colour, and that accepting updates the button, its painting and the colour set. The preview-band test's expectation has to use `28 * scale` and `18 * scale`, so the band edge is checked at both scales.